The end-to-end link tests against the emulated module carry checks that overlap with narrower tests, and that overlap costs run time and upkeep. Trim the end-to-end tests to what only they can show: unusable ports report the system's reason, a missing file is caught before any port is touched, and the monitor CSV is well formed and leaves the module quiet. Every behaviour the suite covers today should still be covered somewhere.

In PortsThatCannotBeUsedAndAModuleThatDoesNotAnswer, the identify command runs against four ports: the missing tty, a profile path with ".none" expecting exit code 1, "COM9" expecting 2, and "fast" expecting 2. The ".none" and "fast" runs add little next to the message check and the COM9 case, so I am dropping them. MonitorWritesAWellFormedCsvAndLeavesTheModuleQuiet then does a second, unrelated job. It runs monitor with an ambiguous "--values Engine", expects code 2 with "ambiguous" in stderr, expects no x.csv and no x.csv.part, and expects no extra IDENTIFY frames. That check refuses the input before any link is made, so it does not need the module at all. I am taking it out so the test stays about the CSV and the summary lines.

This is part of a wider trim of the emulator, pty, monitor-stream and argument-parsing tests, so I need to confirm that no behaviour is left untested. Before relying on that, I still have to check three things. First, that ambiguous value names are rejected with exit code 2 in some unit test, ideally one that also asserts no CSV or ".part" file is created. Second, that a non-numeric or unknown port name still gets its exit code checked elsewhere. Third, that a port that exists but cannot be opened still has exit-code coverage. The assertions that stay should keep pinning the "cannot open" message together with the system's reason, and zero IDENTIFY frames for a missing download file.